The temporary working-directory helper the tests use lives inside varenta's core tests and sits in varenta's own testing namespace. The sheetrun tests and the report tests depend on it anyway, reaching into another component's test directory through an include path. The helper should be shared test support that any component can use without depending on varenta core's tests. Each test should keep its own temporary directory, as it has now.

Today the report channel tests declare `testing::TempWorkDir dir;` and rely on it arriving through some other include, probably "report_fixture.h". Other suites include "varenta/core/tests/test_dir.h" or a bare "test_dir.h" and name it `testing::TempWorkDir` or `varenta::testing::TempWorkDir`. The sheetrun tests need it too. The cause is where the helper lives: it belongs to one component's test folder but serves them all. A second problem comes from the `varenta::testing` namespace. Inside `namespace varenta`, an unqualified `testing::` can also be confused with gtest's `::testing`, and "report_fixture.h" already uses it for `testing::LoadSampleSubject`. So the helper gets a neutral home, "common/testing/temp_dir.h", next to "common/testing/child_process.h", as `testsupport::WorkDir`.

I could leave a forwarding alias in the old header, but that keeps the odd dependency alive. So every user switches directly. In this file I include the new header explicitly rather than lean on the fixture, and I swap each of the four declarations. Usage stays the same: `dir / "$$$"` must still give a path string that `common::WriteFileAtomically`, `fs::create_directory` and `fs::create_symlink` accept. The tests that read "CARD.$$$" by bare name suggest the helper also changes into the directory, so the new type needs to keep that. The existing tests are the check: they should pass unchanged. I still need to look at whether "report_fixture.h" and the old header can drop the old helper afterwards.